When a Flash load keeps the bytes of a block that the load does not cover, the board reads those bytes once, erases the block, and programs them back from that single copy. If the link corrupts a byte during the read, the wrong byte is written back. The restore's verify compares against that same copy, so it still passes. The block is then silently wrong. Keeping should refuse to erase anything unless the saved bytes are trustworthy, and the error should say where the reads disagreed. A cancel requested while saving should also stop before any erase.

Today KeptBlocks::Save switches the controller to read-array mode. It then walks each uncovered run in TransferBlockSize chunks and calls ReadFlash once per chunk into kept.bytes. A failed read shows "Unable to read Flash block … nothing was erased" unless the user cancelled, and returns false. Restore later programs from kept.bytes and verifies against kept.bytes. So a read that returns success with a flipped byte has no witness anywhere. The verify only proves the programming matched the copy, not that the copy matched the block.

The fix I want is to read each chunk twice and compare before trusting it. I will allocate one TransferBlockSize scratch buffer before the loop and reuse it, so each chunk does not allocate. The second read goes into that buffer, and the first stays in kept.bytes, so nothing else about the saved layout changes. I could instead verify by a checksum or re-read the whole block after saving. A per-chunk compare is simpler, though, and it pinpoints the address. A ReadFlash failure on either read keeps the existing message path. A mismatch gets its own message through ShowMessageWithCause, still saying nothing was erased. The cause line is built by a small helper that finds the first differing byte with std::mismatch. It formats the absolute address as six hex digits plus both byte values. The helper relies on a mismatch existing, which the memcmp has just established. That is why I call it only after memcmp reports a difference. I also check CancelRequested before each chunk, so a cancel during saving returns false without reading further.

The caller in the Flash target also needs adjusting. It should check for a cancel before each block's erase, and it should record the erased blocks and whether any restore happened. That way a cancel note can list them, and the Prepare comment should mention the double read. The early cancel return produces no message, which matches the existing cancel handling in the failure branch.

Tests should use a fake controller whose second read of one chunk differs at a known offset. They should pin down that Save returns false, that no erase follows, and that the cause text names the exact address and both bytes. Further tests should check that a failure on the second read gives the old "Unable to read" message, that matching reads save normally, and that a pending cancel returns false silently.